The end-to-end tests are flaky. Right after a page reports as loaded, they read or click things on it, but the page may still be rendering. The overlay's box position is read once and compared. Clicks on the settings button, the "keep" button and the logo run without checking that the element exists, and the script just returns 1. When the element is missing, nothing happens and a later wait fails with no clear cause. These tests should wait for the page to be ready, and a click that hit nothing should fail at that point.

At present, once until_loaded reports "overlay" and "main" as loaded, the edit-mode test reads kBoxPlace once with probe.ask and compares it to the centred calc position. It then clicks the settings button through a querySelector(...).click() script that returns 1. The "keep" button and the Tarnel logo are clicked the same way. "Loaded" probably does not mean rendered, so the place may still be unset and the element may still be null. A null element throws inside the script, and its answer is never checked. The test then stalls on the next until and fails there, with nothing pointing to the real cause.

I'll turn the one-time box-place read into probe.until on the same expected string. For the clicks I'll use the shared helper e2e::click. It builds a script that clicks the first element matching the selector and returns !!el, so the answer says whether anything was there. Where the page may still be rendering, which covers the settings button and the logo right after load, I'll wrap it in probe.until with "true". That retries until the element appears, and I make it ASSERT_TRUE, since the steps after it are pointless if the click never landed.

The keep button is different. Its action-buttons have already been confirmed as displayed, and a drag has just been done on the box. There, a single probe.ask whose answer is checked against "true" is enough, and it still reports a missing button at the right place. One caveat is that the selector is placed inside single quotes in the script. The selectors here use only escaped double quotes, so that is fine.